Table fields in the XML input are checked too loosely. A table holding more numbers than its size, a text that is no number, or a size attribute beyond what a table can hold is either passed over or reported only as "too few values". Each case should get its own clear message. Callers should also be able to ask which input line the first kept error refers to, so problems can be pinned to the user's file.

Today `XML_MANAGER` keeps only the text and type of each message. The input line is printed to stderr in `AddMessage` and then lost, so `FirstErrorText` gives no place in the input. I am adding an `input_lines_` vector that runs parallel to `messages_`, with 0 stored when the line is unknown or not positive. `Clear` must empty it too. `FirstErrorLine` returns the line of the first error, and `InputLine(i)` is bounds-checked and returns 0 for an index with no message. Keeping a separate vector, rather than adding a field to `XML_MESSAGE`, leaves that type alone, though it probably has other users that still need a look.

`ReadTable` currently reports every incomplete table as "too few values". Now that `values()` counts extra numbers as incomplete, `ReadTable` has to tell the cases apart. A capped size gets its own message before the size comparison, showing the size as written. After that it checks for a non-number token (naming the text and its position), then too many values, then too few. The header comment changes with it. Tests should cover each of the four messages, the line that `FirstErrorLine` reports, 0 after `Clear`, and `InputLine` out of range.